Leaving the stage screen keeps its bitmap caches alive. The character-sheet, sword-type and effect caches stay filled after the screen object is destroyed. Ending the stage screen should release and empty these caches, so stale bitmaps do not linger into later screens.

Today cSceneStage::~cSceneStage only clears lpSceneStage when it points at this screen. The global StageBitmaps caches (BmpCharaExc, SwordType, Effect and their Info vectors) are filled by LoadStageBmp and the related loaders, and nothing empties them when the screen goes away. Calling LoadStageBmp again replaces the cache, but the last set loaded stays until then. I'll add a static ReleaseStageBitmaps that runs StartCache over each of the three cache pairs. StartCache is what the loaders use to reset a cache, so I reuse it rather than clearing the vectors by hand. The destructor calls it first. It is static because the caches live in StageBitmaps and not in the instance.

The existing sheet-failure test already loads twice and checks BmpCharaExc holds 8 entries. I'll extend it to reset m_scene and then expect BmpCharaExc and BmpCharaExcInfo to be empty. That pins down that the destructor does the release and that both the bitmaps and their info vectors are emptied.